The network benchmark's numbers are not repeatable. On an idle multi-core machine, separate runs of the same binary report very different results for the one_object case, because of where the client and the loopback server happen to get scheduled. That makes the benchmark useless for comparing changes. I want runs to agree closely, without users needing to pass extra flags or wrap the binary in external tools.

Right now main just initializes curl and Google Benchmark and runs everything. The client and the in-process loopback server can run on any core. Each request wakes the other side, and whether that wake-up lands on the same core or a different one dominates a block's time. That is why one_object swings so widely between runs. If both sides share one core, they pay the same context switches every time, and the spread should collapse.

I'll pin the process at the very start of main, before curl_global_init and before any server threads exist, since new threads inherit the calling thread's affinity. To stay inside any existing cpuset or taskset restriction, I'll read the current mask with sched_getaffinity and choose the first allowed CPU, rather than hardcoding core 0. If reading the mask fails, or setting it fails, I'll leave scheduling alone rather than abort. I'll print the chosen core only on success, so the output records the setup. This needs sched.h and is Linux-specific, which probably fits this code already. A check should confirm that the server's threads report the same single-CPU mask and that repeated one_object runs agree much more closely than before.